The source formatting in this codebase is inconsistent. Trailing comments use one space before the slashes in some places and a wider column alignment in others, and brace placement and line wrapping vary between files. The whole codebase should follow one consistent formatting style so that reviews and diffs stay clean.

In this header, the private members drp_, nrp_, LARppPrev_, v_ and y_ have their trailing comments aligned to a column that spans the whole block. Other headers put a single space before the comment slashes, for example on step_, position_ and peak_. The likely cause is that the code was formatted by hand or with differing settings. The fix is to apply one formatter style everywhere. That style puts two spaces before trailing comments, aligns comments only within consecutive commented lines, puts function braces on their own line, moves short if bodies onto their own line, and uses a wider column limit so fewer calls wrap.

Under that rule, drp_ and nrp_ stay aligned as a pair. v_ and y_ form their own pair, because LARppPrev_ has no comment and breaks the run. Only whitespace changes here, so the layout of the decoder state and its behaviour stay the same.

Every other file has to be reformatted in the same pass, or the inconsistency just moves elsewhere. A build of the whole project plus running the existing tests is enough to confirm nothing changed semantically. A formatting check in CI would keep the style from drifting again.